Some source in the project does not match the formatting style the rest of the code follows. In the CSV reader test, the trailing comments in the case table sit in one wide column that lines them up across entries of very different length. Bring this file into the common layout so that it passes a style check and later edits produce small diffs. Behaviour must not change.

The `ReadsRecordsAsWritten` test holds a table of cases. Each case has an input text and the records expected from it, and several cases carry a trailing comment such as "lone CR", "empty fields" or "UTF-8 passes as it is". Those comments are padded out to one shared column across the whole initializer, which is not how the formatter aligns trailing comments. That alignment only groups consecutive commented lines. The two uncommented quoted-field cases split the table, so the comments form two separate runs, and each run should be aligned on its own with the usual single space after the longest entry in that run. The related work elsewhere looks like the same formatter pass: trailing comments in a struct realigned, includes sorted, a short function collapsed to one line, and a long string literal rewrapped.

I am only moving whitespace before the `//` comments. The case strings, the expected records and the comment text stay exactly as they are, so the test checks the same inputs and expectations. Any byte touched inside a literal, such as the byte-order-mark escape or the UTF-8 text, would silently change what is tested. A quick check is that the test still builds, every case still passes, and running the formatter over the file leaves it untouched.